When a subscriber is recreated and starts again from the master, its description should read as a new subscriber's, so its first exchange is checked as a new one. Today it can still carry the "recreated" marking. Kept-database recreations must also still converge once a user deletes a duplicated identifier.

In nRecreeReplicaAbonne the subscriber's description is written in three chained steps. The first is Abonne.SetFichiers, then the recreated mark when bRecree is set, then the recreation time when bFait is set. The && chain short-circuits, so the files entry goes in first and the mark and time go on top of it. The comment says the subscriber's first exchange is one the master makes from that file. So the files entry should probably be the final write that settles the description, not something the mark and time are layered over. I will keep the same three calls and the same bEcrit result, and only put SetFichiers last. The master's SetFichiersSynchro step stays as it is. Exactly how SetFichiers interacts with an earlier mark still needs a look.

For tests, the recreate-from-master case should assert that Replica_s1.RPL holds no "RECREE =". A sequence case should extend the Rk scenario with a given-again identifier ("… 1M? 1:-r6 1M M1") and check that the replicas end as "r1=a r5=x ". This pins down that kept-database recreation still behaves. A stray punctuation fix in the sequence legend comes along with it.